When a packing job is refused, the user gets nothing useful back. If two files with the same base name are packed with "Do not add path" ticked, the zip engine reports why it stopped and which names clash, but that text is thrown away. All that remains is a bare result code, whose text for ZE_PARMS ("the options are not valid") also points at the options alone. The engine's warnings and errors should come back with the job. The command line should print them, and the GUI should be able to show them in a message box, so people can see what went wrong and fix it.

Today ZipFileList installs the callbacks, runs ZpArchive through the runner and returns only the integer result. The print callback takes the engine's text and discards it. Callers therefore cannot tell a user which names were repeated or that "-j" caused it. The fix has to start where the text arrives. I'll have ZipPrint keep only lines that begin with "zip warning:" or "zip error:", including the tab-indented warning form, and append them to a process-wide buffer. Progress lines such as "adding" should not appear in a dialog. A static buffer is crude, but the callback has no context pointer, so I'd rather clear it before the run and again after handing it over than thread state through the callback table.

ZipFileList gets an optional std::string* out-parameter. It is cleared at the start, even on the early blank-name return, and filled after Run. A null pointer keeps current callers working. Alongside it I'll add a formatter that builds a notice string for the GUI. It stays silent when there are no messages and the result is ZE_OK or ZE_NONE, so a clean job or "nothing newer" shows no box. Otherwise it says "done" or "failed: <reason>" and lists the messages one per line. The engine pads its continuation lines and the gap after "zip warning: " for a terminal, so I trim leading whitespace, collapse that gap, drop blank lines, and cap the list at 24 lines with an "... and N more" tail. The ZE_PARMS text grows to mention the names, since repeated names land there too. The CLI's CmdZip should write the messages to stderr as zip would.

Tests should cover several things. The duplicate-name case should return ZE_PARMS, create no archive, capture no progress lines, produce the exact notice, and leave the global buffer empty afterwards. A clean run should give an empty notice. A warning on an OK result should give "done" plus the line. Thirty warnings should show f0 through f23 and then "... and 6 more".